The fuzzy artist-name lookup drops candidates whose trimmed length is too far from the wanted name, but its length limit always assumes the cheapest edit possible, a space inside brackets. Most names hold no brackets, and for those every insertion or deletion costs far more, so the limit is much looser than it needs to be and many hopeless candidates are still decoded and measured. Pairs without brackets on either side should get a tighter length limit, with results unchanged. Names with zero units still need correct handling, since a zero costs nothing to insert.

Today `MaxLengthGap(bound)` works from a single cheapest insertion cost: the minimum over the cost table's gap column, scaled by the bracket factor. With the default factor that is 0.5, which is why a bound of 1.0 allows a gap of 1 and 1.01 allows 2. That cost only applies to a space inside brackets. When neither name holds a bracket character, the cheapest insertion is a plain space at 5. So I want a second mode: `MaxLengthGap(bound, bracketsPossible)`, defaulting to true so existing callers keep the bound they have now. Callers that can see there are no brackets pass false. At a bound of 5.0 the plain mode must give 0, because one extra character already costs 5 and the comparison is strictly below.

The random agreement test needs to exercise both modes. If every name drew from the full alphabet, nearly all pairs of any length would contain a bracket and the plain bound would barely be checked. So half the names draw only from the letters before the first `(`. Each pair's gap check then passes `!plain`, where plain means the concatenated names contain none of `kBracketCharacters`. That checks the tighter bound exactly where a caller may rely on it and still keeps the loose bound covered.

Zero units are the edge case. A zero is the gap class, free to insert, so no length bound can hold for names that contain one. I pin that with an explicit `DistanceBelow` case: "ab" followed by three zeros against "AB" under a bound of 1.0 must come out at 0. The header comment should say the gap limit only covers names without zero units. The cache lookup then has to choose between the two limits per candidate, and its scan filter probably has to become a predicate rather than a fixed length range. Its agreement test should also mix bracket-free names and confirm that real similar hits occur, not just misses.